When the serial line is set to 7 data bits, starting an XMODEM upload or download still asks the user to pick a file first and only fails afterwards. It should refuse at once, before any file is asked for and before the line is touched. The panel should explain why.

XMODEM needs an 8-bit path, so a 7-data-bit line cannot carry it. Today PUpLoad and PDownLoad appear to go straight to the file dialog and only find out later that the line is unsuitable. By then the user has chosen a file for a transfer that can never run. The other transfers that are refused before the line is touched already report through the panel and leave isTransferBusy false. I want this case to behave the same way, so the data-bit check probably belongs ahead of the dialog in both entry points, using the existing LineRefusal wording for the current link settings.

The test covers both directions in a loop with bits set to "7". It should pin down three things. No dialog request is made. The panel text equals LineRefusal for an empty port, 9600 baud, 7 bits, no parity and 1 stop bit. line.begins stays at 0. Whether the refusal also clears any pending state is something I still need to check in the window code.